Opening a source runs the probe through the shell and waits for it to finish, and nothing bounds that wait. A FIFO, a device or a stalled tool can hang the program forever. The wait should end when the probe goes quiet for too long, and its whole process group should be stopped then.

Right now the desktop interface has RunShell, which runs any command line through /bin/sh, keeps the form painted without taking input, and returns the exit status as an int. The Qt version starts a ShellProcess in the program's own group and calls WaitWithEvents with no limit. A probe that never finishes, for example one reading from a FIFO or from /dev/zero, keeps the form stuck. A plain int also cannot report that the probe was stopped rather than ending by itself. Its only caller is probe work, so I'd rather make the purpose narrower than add a timeout to a general shell call. I'm renaming it RunProbe and having it return ProbeEnd, which comes from probe/probe_end.h and is included in this header. The comment will say it stops the whole process group after kProbeQuietLimit with no output. Killing just the shell would leave its children still running.

Everything else has to follow the new signature. The Qt desktop, the Qt declaration and the fake desktop all change, and ShellRunner becomes the same thing as ProbeRunner. In the Qt code I'll use ProbeWatch and step it from a short timer inside an event loop that excludes user input. Refusing FIFOs and devices before the probe runs at all is a separate guard. Tests should check that such sources are refused without any probe run. They should also check that a plain file is still probed exactly once.